The suffix validator only returns a code: 0 when the suffixes fit the position, 1 when the position is not in the nomenclator, 2 when the suffix text is wrong. The operator is never told what is wrong. The missing group, the unknown option and the badly formed value all look the same. When an article is flagged, someone has to redo the validation by hand to find the fault. We want each failed validation to carry a short Spanish explanation of what the operator must fix, and an empty explanation after a success, so screens can show it next to the flagged article.

Today `ValidarSufijos` checks that the entity connection exists. It returns 1 if `PosicionExiste` fails. Otherwise it returns 0 or 2 from `SufijosValidos`, a static predicate over the position's groups and the trimmed text. That predicate fails at the first problem it meets and gives no reason. The problems are: "SIN SUFIJOS" when groups exist, an empty text, a text not ending in "-", an unknown or repeated group, a value group without parentheses or with a bad value, a plain option that isn't four characters or isn't known, and finally a count of seen groups that doesn't match. Because every branch collapses to `false`, the reason is lost. A review screen that lists articles to fix can't explain why one was rejected.

I'll turn the predicate into `MotivoSufijos`, which returns an empty string on success and a message otherwise. The walk stays the same. Each former `return false` becomes a specific sentence, so the order of the checks, and therefore which problem gets reported first, stays as it is. The motor keeps the last message in an `m_motivo` member and exposes it through a `Motivo()` accessor. The integer codes don't change, so existing callers are unaffected. I prefer this to returning a struct or a code plus an out-parameter, because `ValidarSufijos` is the established entry point and its 0/1/2 contract is already tested. A side accessor adds the reason without touching that contract. The reason is cleared at the start of each call, after the connection check, so a stale message never survives a successful validation. If the connection is missing, the call throws before the clear and `Motivo()` keeps whatever was stored before.

Some checks get reshaped so the message can say more. The old combined test on an empty group set, an empty text and a missing trailing dash is split in three. An empty text on a position without groups says it must read SIN SUFIJOS. An empty text on a position with groups lists the missing suffixes. A non-empty text on a position without groups quotes the text it was given. The unknown-group and repeated-group case is also split. The final size comparison becomes an explicit set of missing groups, singular or plural. Group names come out sorted and comma-joined from a `std::map<std::string, bool>`, through a small `ListaGrupos` helper in an anonymous namespace.

Edge cases need care. An empty entry between dashes has no group name, so the unknown-suffix message says "vacío" rather than printing nothing. For numeric value groups, `ValorValido` fails and the message says six digits. Non-numeric groups just echo the offending value. For the position-not-found case, I look at the length with `Len`. At 14 or 15 characters the position is well formed but absent. Anything else gets a message saying it has neither 14 nor 15 characters. That is probably what an operator mistyping a position most needs to hear.

The header has to change as well: the new static declaration, the accessor and the member. The caller that explains why an article needs depuration can then call `ValidarSufijos` and show `Motivo()` whenever the result isn't 0.

Tests should pin the exact text, since operators read it. I'll cover: a valid case giving an empty reason; an absent 15-character position; a short position; one missing group versus several; an unknown option; a non-six-digit numeric value; a foreign group; SIN SUFIJOS against a position with groups, listing them in sorted order; and an empty text on a position with no groups. I'll run them right after the existing result-code loop, reusing the same motor.